The factory version of the main window has no calibration help. While a zero or full-scale sample is being read, the technician cannot see the reading settle. There is no way to trim the output words against a reference meter, and nothing records the device as found and as left so it can be signed off in a report. The assistant that provides this needs to live in the window. It should follow the connection, the language and the factory/user version, see every write the window makes, and be reachable through a trim button and a Report... command.

The window already coordinates connection, parameters, calibration, busy rows and texts. The assistant has to plug into each of those flows; it cannot sit on the side. Today CParameterPanel::Started takes only the operation code and a bool: the result of m_link.StartWriteTask. So nobody outside the panel learns which word went to the device. The calibration panel likewise gives no signal when it starts or stops sampling a register. Without those signals the assistant cannot keep its session record current or know which stability mark to drive.

I give the assistant the same dialog, link, parameters and busy rows the other members use, and construct it before m_texts. In the constructor I build a single "written" callback that forwards (code, word) to WriteStarted. I pass it to the parameter panel through a new SetWriteListener, and to the calibration panel alongside a sampling callback that forwards (index, on) to SamplingChanged. I could make the panels hold a reference to the assistant, or have the assistant watch the link directly. But the panels are where the window decides a write actually started, and a plain std::function keeps them unaware of the assistant. So Started now takes the optional word, calls StartWriteTask itself, and notifies the listener only when the write really began. A refused or invalid write therefore never reaches the session.

The lifecycle hooks are as follows. InstallControls runs in OnInitDialog once the template's controls exist. RefreshTexts calls ShowForVersion(state.factoryMode) and then the assistant's own RefreshTexts, so a language switch or a version change reaches it. EnableParameterControls also enables or disables the assistant's controls before m_busy.Reapply. GoneOffline tells it Disconnected after the busy rows are cleared. OnDeviceOnline calls ReadAllDone after GoOnline: that completed read-all is either the as-found of a new session or the as-left a waiting report needs. OnConnect already clears the marks only when m_connection.Connected() holds. I extend that branch to pass the port, taken from IDC_PORT's text, into Connected. That needs ToWString, hence the textconv include. A connection attempt that fails therefore starts no session.

Write results get a small extension rather than a second box. WriteFinished returns a note, which may be empty. ShowWriteResult gains a note parameter, defaulting to empty, and appends it under the success or failure text. Other callers keep their current behaviour. The trim and report commands map IDC_TRIM_METER and ID_CALIBRATION_REPORT to OnTrim and OnReport next to the existing MapCommand entries.

Two things still need a look. The calibration panel must actually offer SetListeners with that signature. The assistant declares ValuesShown for the fields that read replies store, so I should check whether the window's values-changed path has to forward the changed bits to it; without that, read words would not reach the session.

A test should use the window harness with report prompts injected through SetReportPrompts. It should pin down several things: connecting and completing a read-all records an as-found in Session(); a parameter write that starts shows up in the session, while one that is refused does not; a disconnect ends the session's pending state; the trim command opens TrimDialog(); and a report run produces LastReportPath() after the as-left read. It should also check that the assistant's controls follow the online state and are hidden outside factory mode.